The benchmarks cover the game window becoming ready and printing, but not what a player actually does. Nothing measures how long a click on a brick takes to show what is behind it. Nothing tells us whether recording progress in the records database slows that click down. Nothing times moving between the game window and the theme chooser.

I want those paths measured the same way on every run, so that a slowdown in click handling, in recording or in switching windows shows up as a number. A run must not touch the user's own records, and it must never stop to wait for a dialog.

The benchmarks already have the pieces I need. There is a `Screen` helper that talks to the X server, `openGame` and `readyOnScreen` to get a `Form1` painted, and `readyLayerVisible` as a model of a manually timed measurement. Randomness is pinned by `sameNumber`, which always returns 0.45. None of the existing benchmarks drives the board: no brick is clicked, no round is recorded, and no one leaves the window for `Form2`.

For the click, I want the whole path a user feels. The press goes through the X server with `screen.click`. I then pump `processEvents` until two things are true: the brick reports `isHidden()`, and the screen pixel at its centre differs from the one sampled beforehand. Checking only the widget state would stop the clock before anything reaches the screen. Checking only the pixel could be fooled by unrelated repaints. I use manual time around just that span, with a two-second ceiling. If the brick does not go, `SkipWithError` is better than recording a bogus timing. The benchmark takes one argument, recording on or off. It installs a `DesktopRecords` on a database inside a `QTemporaryDir` and sets `settings().progressi` to match, so the two variants can be compared without the run touching any real progress file.

Determinism needs more than `sameNumber`. A constant value probably places the targets in a degenerate way, so I add a service that steps by the golden-ratio fraction. It goes round evenly and gives the same order every run. The "WOW!" message box at the end of a wall would block, so a no-op `MessageBoxService` replaces it. Three more things keep the loop honest. First, I set the double-click interval to 0, so that back-to-back presses are not read as double clicks. Second, the target is the first brick that is both visible and enabled. Third, when `Abbattuti` reaches `bricks()`, the round is unloaded and reopened while timing is paused, and I wait for the window to be ready again before resuming. Afterwards I detach the records with `setRecords(nullptr)` and restore `sameNumber`, so later benchmarks see the random service they expect.

The window changes are simpler. The click is the work, so I do not use the X server or manual time for them. I call `mnunuovo_Click` or `Command1_Click` through `rt::dispatch`, then force a `repaint()` of the destination window, and let the library's wall clock cover both. Untimed setup does three things: it unloads the other form, shows the starting one, and flushes deferred deletes and pending events. That way each iteration starts from the same state. A static theme flag at -1 is handed to `forms::useThemeFlag` so that the chooser has somewhere to write.

There is a separate adjustment elsewhere: the window's `m_scratch` comment now says the scratch image holds the client area for fills and stays null until the first fill. I still need to check that this matches how that code behaves after a click, since the click benchmark exercises that path heavily.

What the benchmarks should pin down is this. Every one of the 60 clicks per variant makes a brick disappear on screen within the ceiling. The recording and non-recording timings are directly comparable. Both window changes complete and paint in each of their 40 iterations without any dialog or leftover window getting in the way.